Several places reserve room in a vector and then advise large pages, each in its own way. One private copy advises from the start of the buffer, so it covers memory already in use, and it stops at the requested count rather than the real capacity. The others advise other ranges. All callers should advise exactly the same range: the spare room.

At present, `extendBy` reserves `at + more` and advises only `more` elements past the old size. `growLarge` reserves its doubled capacity and advises from `size()` to that capacity. A file-local `reserveLarge` in another source advises `n * sizeof(T)` bytes starting at `data()`. So each caller works out its range differently. The local copy also re-advises elements that are already used, and misses any extra capacity the vector hands out beyond `n`. The sound range is from `data() + size()` to `data() + capacity()`, measured after the reserve. That is the memory not yet in use, and `growLarge` already advises from the same start, though it stops at the capacity it asked for rather than the one measured after the reserve.

I will move one `reserveLarge` into this header, using that rule. `extendBy` and `growLarge` will call it, and the other file drops its private copy and uses the shared one. That file probably needs this header included. When `n` does not exceed the current capacity, reserve does nothing and only the existing spare room is advised. If the vector is already full, the length is zero, so `adviseLargePages` needs a check that a zero byte count is harmless. A test should pin down that `reserveLarge` leaves size and contents untouched and gives capacity at least `n`. It should also check that `extendBy` and `pushLarge`-style growth still return the right pointers and values.